When a new subscriber is added and a client number at the bank is configured, the program writes a virtual account number into the subscriber's first account field. If the settings cannot produce a valid number, for example because the bank's sort number is too short or the prefix is too long, whatever gets made is still stored, and nobody is told. Such a number should not be stored. The field should stay as it was, and the operator should get a warning that names the customer and the settings to check. Separately, the "no answer from the register" warning needs slightly different wording.

Right now AddNewUser checks whether U_Sub_NrKlienta differs from "0000". If it does, it runs an update that puts MakeVirtualAccountNrb(customer) into U_NRRACHUNKU1 whenever the current value is shorter than 10 characters. The result of MakeVirtualAccountNrb is never checked. So when the bank sort number or client number has the wrong length, or the prefix is too long, the subscriber probably ends up with a malformed account that looks real. That matters because payments are matched to subscribers by this account.

I'll build the number once and test it with IsValidNrb before running the update. If it is valid, the same conditional update runs with that value. If it is not, I skip the update so the field keeps its current value, and I show a TMD::MessageDlg warning. The warning gives the customer number and says what to check: a bank sort number of 8 digits, a client number of 4 digits, and the prefix. It also says that no account was assigned. I considered fixing MakeVirtualAccountNrb itself, for example by padding or truncating, but that would invent a number the bank never issued. Telling the operator is the better choice. The validity check belongs at the point of use, and the existing length<10 guard in SQL stays as it is. The unrelated wording change in lookupCompany's NoAnswer message is only a text edit.

The test adds subscribers through the editor with client number 0712, prefix 0000, and two bank values. With "10901014", the account must be a valid 26-digit NRB whose digits 3–14 are 109010140712, and no warning appears. With "1234", the field must stay empty and the second recorded message must match the warning text exactly, with the new subscriber's number inserted. The test file needs the DbIni, Funkcje and RachunkiBankowe headers for WriteIniString, DigitsOnly and IsValidNrb.